The caption catalogue has gaps and inconsistencies that show in the interface. In English, the owner line of the main window and the developer line of the about box are blank. The debug and password dialogs have untranslated titles, and the debug dialog's access-code button has no translated tip. List items that carry units are written several ways, such as "0.50 S", "1000MS", "16秒" and "0.3S".

Every row should have English text. Those titles and the tip should follow the chosen language. Every number with a unit should use one style per language. The tests should hold all of this in place.

The catalogue test currently treats the blank English owner and developer lines as intended. It checks that exactly "Form1/Label2 text" and "frmAbout/lblDescription text" are empty in English. Now that both lines get English text, that check flips: the list of rows with empty English must itself be empty. The per-window counts also grow. Form2 gains its window title and the tip of its access-code button, Form3 gains its title, and the about box gains one row for the licence. So Form2 becomes 1 + 8 + 1, Form3 becomes 1 + 3, and frmAbout becomes 5 + 1. The Form2..Form7 sweep rises from 387 to 390.

The new tip row needs support in shownText. Its ToolTip case only breaks and returns an empty string, so a tooltip row with index -1 on a plain widget cannot be compared with what the window shows. I make the ToolTip case return the widget's toolTip() when the target is a QWidget and the index is negative. I leave the indexed case alone, because indexed tooltips belong to toolbar buttons and are probably read elsewhere. Going through the widget rather than special-casing cmdPassword keeps it general for any later tip row.

For the units, I could add a data row for every affected combo and stop there. That would only pin the lists I remember today. Instead I add a sweep over every ListItem row in Simplified, English and Traditional, checked against one pattern per language. Chinese allows a number, an optional decimal part, one space, then 秒, 毫秒, 位/秒 or 级. English allows the number, a space, then s, ms or digits/s, or else "Level N" for the squelch. The Traditional pattern comes from toTraditional() applied to the Chinese one, so the two cannot drift apart.

Items without a digit are skipped, such as 关闭, 空, OFF and D码. Bare numbers like the preferred channels "01".."16" and the VOX gain values are skipped too. A sweep that skips this much could pass with nothing checked, so I also count the items that do carry a unit and compare the total with the sum of the known lists. Those are the time-outs, pre-alert times, VOX delays, squelch levels, both retrace lists of 91, DTMF rates and times, first-digit delays, D key times and auto-reset times. The list positions do not move; only the wording changes.

The existing first-and-last data rows need their new texts. The retrace list now ends at "5.00 秒", first-digit delay runs from "100 毫秒" to "1000 毫秒", and D key and auto-reset now read "16 秒" and "15 秒". I add rows for lists not covered there before: the VOX delay Combo8 (6 items, 0.3 秒 to 3 秒), the DTMF rate Combo0 (4 items, 6 位/秒 to 15 位/秒), and the first-digit time Combo16 (4 items, OFF to 1000 毫秒, shown as Off in English). The dialog test for Form5 has to follow the same spellings for Combo13, Combo14, Combo18 and Combo19.

The test should pin down four things: no row lacks English, the new title and tip rows reach the widgets, every unit-bearing item matches its language's single style, and the number of such items stays at the expected total. Together these catch a new list that slips back into the old forms, or a list that loses its units.